The reflection picture's tests are looser than they should be, and they check the protractor differently from the other pictures. Letter A is tested only by its top-left corner, to within 12 degrees and 20 pixels of a point on its angle's bisector. A label could sit visibly off the middle of its angle and still pass. The protractor test also counts ticks and numbers by hand in a way the plate and refraction pictures do not. I want A's placement pinned to the centre of its text box on the bisector, and the protractor checked with the same shared expectation that the other pictures use.

Right now LabelsStandBesideWhatTheyName runs all three letters through one `near` lambda. It measures the direction and length of `label.topLeft` with a 12-degree turn slack and a 20-pixel radius slack, and A is checked at radius 60 on direction 90 − A/2. The top-left corner is not where the reader sees the letter. For a narrow angle the corner can drift well off the bisector while the glyph still looks fine, or the reverse. That is why the check has to be loose, and a loose check catches little.

For A, I plan to build a TextArea from the drawn text's top-left corner, `canvas.TextWidth` of its text and `canvas.TextHeight()`, and test that box's centre. Its direction should be within 6 degrees of 90 − A/2, and its distance from the origin should be 55 ± 5. This is tighter than the corner test and matches the intent: the box is centred on the bisector, as close as the narrowest angle allows. The 6-degree slack has to hold for every parameter the suite runs, narrow angles included, and the failure message names the problem plainly. B and F stay on the corner-based `near` helper, with the comment moved beside them.

ProtractorIsNumberedAtItsOwnAngles currently walks every numeric text and expects 36 multiples of ten. Each number must sit 10 left of and 5 above the tick end at radius 210. It also counts white 1-pixel segments from radius 190 to 210, expecting 36 + 72. The shared helper `ExpectProtractor` in the picture-reading code takes a per-degree tick count. The refraction test already uses it with 1 at every ten degrees and 0 otherwise. Reflection draws a tick every 5 degrees and a second, numbered-scale tick at every ten, so the callback returns 2 when degrees % 10 == 0 and 1 otherwise. I should check that the helper only visits multiples of five, or that 1 is right at every degree it does visit. One definition of a correct protractor keeps the pictures consistent and removes duplicated geometry from this file.

The shared code also gains a public DistanceFromSegment and tighter arc tolerances. Those live elsewhere, but this file depends on the new helper compiling and on `canvas` being reachable through `figures`. The tests should pin down A's box centre, both direction and radius, and the full tick pattern of the reflection protractor through the common check.